When a host scans the plug-in by creating one instance and destroying it before creating the real ones, the debug log is shut down with that first instance. The real instances then log nothing at all. Logging should keep working while any instance exists, continue in the same file, and close only when the last instance goes away.

Right now each processor constructor calls DebugLog::get().initialise() and beginShutdown calls shutdownSafe(). The log is a single shared object. The first instance to shut down therefore stops the writer and closes the file for everyone. The header also says that initialise() has no effect after a shutdown, so a later instance cannot bring the log back. I want a user count guarded by a mutex, exposed as retain() and release(). The first user calls initialise() if the log has never been opened. Otherwise, if the log is not running, it reopens it: the stream is reopened on openedFile, falling back to resolveLogFile(), and a new Writer thread starts. The last user to leave calls shutdownSafe(). I keep initialise() one-shot rather than loosening it, because its single-initialisation contract probably matters to other callers.

Extra release() calls at a count of zero must do nothing. Reopening has to append to the same file, not create a new one. The test should cover a scan that retains, pushes an entry and releases, after which the log is stopped. It should then retain twice, push, and release once with the log still running. The final release stops the log, and one more release changes nothing. At the end the file must equal "[Scan] one\n[Real] two\n", and getOpenedFile() must be unchanged.